The file panel's status line is drawn from a flat UTF-8 string. To find and style the file name, the editor parses that string back using per-kind suffixes and prefixes. If a file name contains text such as " | Ready", or the wording changes, the highlighting breaks. The editor should draw the status from structured state, file name and facts, with no re-parsing.

Today paintFilePanelBody converts host.statusText() with lenientUtf8ToUtf16 and passes it to drawStatusLine together with host.editorKind(). The status line then guesses where the file name sits. For PLAYER it strips a trailing " | Playing" or " | Ready". For RECORDER it strips a leading "Finalized ". This is fragile because it depends on the exact wording, and it can pick the wrong span when a name contains those markers. The file room already knows the state, the name and the separate facts, so the data exists before it is flattened into text.

I change the EditorHost interface to return a ModuleStatus in place of the string. drawStatusLine then takes that value directly and no longer needs the kind or the UTF-8 conversion here. UtilityPlugin keeps statusText() as a non-override, built by flattening moduleStatus(), so hosts and reports still get one line. The "next take" note becomes another fact. The test hosts need updating to the new override. Tests should pin every state's flat text, and check that the parts around the name rejoin into exactly that text.